When a request fails below HTTP, the transport error carries only a message and a flag for certificate failures. A caller that wants to retry cannot tell whether the request was never sent, was sent with no answer yet, or failed partway through the answer. Guessing from message text is fragile, and resending a non-idempotent request after part of an answer has arrived is wrong. Every transport failure from the HTTPS round tripper should say how far the exchange got: refused, failed while connecting, failed before any answer, or failed during the answer.

Today `Open` fills `out.error` from `Connection::Dial`'s message or from a TLS failure's message and certificate flag. `RoundTrip` then rebuilds the error with `Result::Fail(message, certificate)`, so anything else on the error would be dropped there. Exchange failures come back as `in.result` unchanged. The only distinction the code draws now is internal: a failure on a reused connection with `reader.received_any()` false is sent again, once, on a new connection.

I'll record the stage on the transport error itself. In `Open`, every failure happens before anything is sent, so I set the connecting stage once at the top. That covers the `EnsureContext` return and the dial failure. The two `StartTls` failures replace `out.error` wholesale, so each has to name the stage again. The proxy tunnel code in the middle of `Open` needs a look, to check it doesn't overwrite the error and lose the stage. Refused needs its own value because trying again can help there, but nothing in the dial's message can be relied on to show it. So `Dial` grows an optional out-flag, and that function has to change to match. In `RoundTrip` I pass the whole error through a new `Result::Fail` overload instead of picking fields. I mark exchange failures by `reader.received_any()`, after the reuse-and-resend check, so only the final failure is labelled.

Errors built elsewhere keep the unknown default, which is read as if part of the answer arrived, so they never invite a resend. The test should pin each path. A refused port gives refused. A reset over plain HTTP gives before-answer, but the same reset over HTTPS fails in the handshake and gives connecting. A body cut short gives during-answer. An unsupported scheme stays unknown. The fake round tripper also needs a way to queue a failure with a chosen stage, so that callers' retry logic can be tested.